A file listed in the product ini with an "md5::" entry whose size is empty, zero or not a number ends up with size 0, and today that 0 is taken literally as "this file is 0 bytes". Any real content then fails on every mirror for being larger than the expected size, so such a file can never be downloaded. Size 0 should mean "size not known": the download should succeed with whatever the mirror serves. It still needs a fixed upper bound, so that a mirror announcing or sending an absurd amount is rejected and dropped rather than trusted.

Right now DownloadFileTaskSpecification::makeSubtasksAndStart hands qint64(size) straight to DownloadTaskSpecification as the expected size. Because an empty, zero or non-numeric size in the product ini all read as 0, readData sees an expected size of 0. The first chunk of body then trips the "file %1 on mirror %2 is larger than the expected %3 bytes" check and errorRetry moves on, and the same happens on the next mirror until none are left. A listed file with no usable size is simply undownloadable.

I want 0 to mean "unknown". So I pass -1 as the expected size whenever size is not positive, and I rely on DownloadTaskSpecification skipping its exact-size check for a negative expected size. That probably holds already, but I need to confirm it. With no size at all, the file would be bounded only by what the server chooses to send. So I give DownloadTaskSpecification a separate size limit, set through setSizeLimit, and set it only when size == 0, to a fixed ceiling of 1 << 30 bytes on DownloadFileTaskSpecification. Files bigger than that have to be listed with their size. Keeping this limit apart from expectedSize matters: the expected size is exact and a mismatch earns a plain retry, while the limit is only an upper bound. The same limit can also serve other downloaders, such as the ini and its signature.

The limit is enforced in two places. In onMetaDataChanged, on a 200 or status-less reply, I compare the Content-Length header against the limit, so an over-large announcement is refused before any body is read. In readData, I check whether received + count would pass the limit, which covers servers that send no length or send more than they announced. Both paths go through rejectOversized. It logs "file %1 on mirror %2 is larger than the allowed %3 bytes", removes the mirror, because a mirror serving something that large does not hold the right file, and calls errorRetry so the next mirror is tried. The partial local file must not remain behind. I still need to check that the retry path removes it.

The test takes a single file with size forced to 0 and covers two rows. With the server's true length, the task finishes, the file on disk matches the content, and the server saw exactly one request. With an announced Content-Length one byte past the ceiling, there is no finished signal, the allowed-bytes message names release/a.bin and mirror m0, and no a.bin is left in the temp directory.